Several database problems hurt during tournaments. A damaged obitrack.ini silently falls back to a local SQLite file instead of refusing to start. A bad port or an IPv6 address in db_server is misread or quietly ignored. An unwritable database folder shows up later as a confusing missing-version error. Copying the .db file alone, for example to a USB stick, can miss recent work because it still sits in the write-ahead log. There is no safe way to back up a running database from the command line (`db backup DATEI`). Other windows are not told when data changes.

Today `DbEinstellungen::ausIni` just reads four values. If the INI cannot be parsed, those values come back empty. An empty server means `istPostgres()` is false, so `verbinden` quietly opens an embedded SQLite file, and a networked desk ends up writing to a private database. I add an `inifehler` field, filled from `ini_fehler(pfad)`. `verbinden` then refuses to connect and reports message 19904 plus the cause. The tests expect the text to start with "Fehler in INI-Datei (19904)" and to name the file.

The host/port split inside `verbinden` is fragile. It splits at the last colon unless the text contains ']'. So a bracketed "[::1]:5432" is passed to the driver whole. A bare IPv6 address such as "::1" is cut into host ":" and port 1. A non-numeric port is silently dropped while the host is still truncated. Something like 70000 is passed on unchecked. I move the parsing into a free function `server_zerlegen` that returns host, port (-1 for the driver default) and an error text. The rules are: a bracketed host with an optional ":port", exactly one colon meaning host:port, and anything else taken as a name, an IPv4 address or a bare IPv6 address. A port must be one to five digits in the range 1 to 65535, and an empty host is an error. Keeping it a free function lets a table-driven test pin down every form without opening a connection.

For SQLite, `sqlite_einrichten` runs its pragmas and ignores the results. The WAL pragma is the first real access to the file, so an unreadable file or a read-only folder only surfaces later as a missing version. I let that one pragma fail loudly with the path and the driver error. I also say when the folder is not writable, skipping that check for ":memory:". To do this the function needs the path, so I pass `e.sqlitePfad()`.

The WAL issue: SQLite only checkpoints by itself once the log is large, so the .db file alone can lag well behind. After every write outside a transaction, and after each outermost successful commit, I call `nach_schreiben`. It checkpoints at once if the interval has passed. Otherwise it schedules a single timer so that bursts of writes share one checkpoint. It skips PostgreSQL and ":memory:". A thread without an event loop cannot wait for a timer, so it gets no scheduled checkpoint. The timer callback checks `m_tiefe` again, because a transaction may have opened in the meantime. I use PASSIVE so that the checkpoint never waits for other processes. The interval is static so tests can set it to 0. Separately, `sichern` uses SQLite's online backup API and writes to a ".teil" file next to the target, retrying on BUSY or LOCKED. It switches the copy to journal_mode=DELETE so the result is one self-contained file, then replaces the target with `std::filesystem::rename`, which replaces an existing file in one step. It refuses a target that resolves to the database file itself. The CLI gains `db backup`, and `db check` adds a quick_check.

For change notification, `Execute_SQL` classifies the statement's target with `anweisungsziel`. It reports through `melde` unless it is an update or delete that touched no row. Inside a transaction the change kinds accumulate in `m_offeneAenderungen`. They are reported only after a successful outermost commit, so other windows never react to invisible data. `std::exchange` clears them on rollback too. `trennen` resets them, because a lost connection loses the open transaction as well.

Tests should cover:
- a broken or UTF-16 INI and the refusal to connect;
- every server form, including invalid ports and unmatched brackets;
- a checkpoint that leaves the log frames equal to the frames copied;
- a backup that can be opened as a standalone file;
- no notifications after a rollback.